The Outfitting window doesn't work well with a screen reader. The gun and turret combo boxes are read out by their position only, so a blind user cannot tell which mount a box belongs to. When a new line appears in the Message label, the user hears nothing. Each mount box should be read out with a plain name such as "Gun 1" or "Turret 2", and every message should be spoken when it changes.

Right now layoutTable builds the combo boxes with only object names: gun0…, from 0 up to below catalog::kMostGuns, and turret0…, from 0 up to below kMostTurrets. So a screen reader has nothing useful to say for them. Outfitting::say only calls kit::setText on the "Message" control, which changes the text but tells no listener. The Compare columns, TradeRuns, ShipsForTraders and RunChecklist are being changed the same way, so I'll use the same kit::Accessible helpers. I'll chain speaks() onto each Control and number it i + 1, because people count mounts from one. In say, kit::announce replaces setText.

I'm not putting a label widget next to each box. That would change the layout coordinates, and a spoken name is all that's missing. I'm also not setting accessible names by hand after the boxes are built, because keeping it in the layout table keeps each name next to the control it belongs to.

There are edge cases to check. say may be called with an empty string to clear the message, so I need to confirm whether announce stays quiet on empty text. The same message said twice should probably still be spoken. A test should check that gun0 has the accessible name "Gun 1", that the last turret is named with kMostTurrets, and that say() still sets the visible Message text.